The voucher-import test file, and several other sources with it (the voucher generator, its tests, the purchase-save tests), do not follow one consistent layout. Includes are ordered differently from file to file, access specifiers sit at differing indents, many lines run well past the width the rest of the code keeps to, and trailing comments are aligned by hand. This makes reviews noisy, because any later edit drags unrelated whitespace churn along. I want these files brought into the project's agreed formatting, with no change at all to what the tests check or how they behave.

The test fixture class for voucher import is what I start from. Right now it includes gtest first, then the purchase fixture, then the header under test, "vouchers/voucher_import.h". The `protected:` label sits flush at column zero. Several statements are single long lines: the Acct_Mast INSERT in SetUp, the two countRows checks on Pending_Item, the Sales query that collects `bills`, one entry in the format-fault case table, and the EXPECT_TRUE with its streamed failure message in the fault loop. Nothing about their behaviour is wrong. They just don't match the layout the formatter produces, and the sibling test files have the same gaps.

I fix this by running the project's clang-format style over the files rather than editing by hand. A mechanical pass is reproducible, and the next person gets the same result by running the tool, so style never has to be argued in review again. Reflowing only the lines I happen to touch would leave the files half-converted, so I take the whole file in one go. The generator source and the other tests get the same pass, so the tree ends up uniform.

The formatter's choices show in the result. The header under test moves to the top of the include block on its own, separated by a blank line, ahead of gtest and the fixture header. I am fine with that as the main-include rule, because it also catches a header that fails to compile standalone. The access specifier gets a two-space indent. Long string-literal SQL is split into adjacent literals, so adjacent literals still concatenate into exactly the same query text. I need to check that no split lands inside a word or drops a space. For example, the Acct_Mast INSERT breaks into "…ST_No, " followed by "Dep_Prc) ", and the trailing space on the first piece is what keeps the column list intact. The trailing comment after the Sl_Code expectation is realigned by one column, which is purely cosmetic.

The edge cases worth a look are the ones where formatting could alter meaning. Splitting the JSON raw-string cases must not happen inside an R"(...)" literal, and the formatter only breaks between the literal and the following message string, so the payload stays byte-for-byte the same. The expected error text, such as "the file: unknown member \"extra\"", is untouched. Some raw-string entries in the case table still run past the limit, because the formatter won't break inside a raw literal. I leave them as they are.

Beyond this file, the generator gets the same treatment: array initializers become column-aligned tables, the grades table goes one pair per line, and a short function body is unwrapped onto several lines. The purchase-save and generator tests get their long EXPECT and range-for expressions reflowed in the same way. I should make sure the formatter config is what CI or editors pick up, so the style sticks.

For verification, no new test is needed. The point is that every existing test still builds and passes unchanged, since any change in outcome would mean a literal was split badly. Running the formatter a second time should produce no edits, which confirms the files have settled.